When an exercise window opens a smaller window on top of itself, such as the single query that is 15 units shorter than the options window, the uncovered bands of the window behind show a greyed-out background picture. The picture should look the same whether or not the window is disabled behind another.

Right now addBackground creates a plain QLabel, names it, gives it a placeholder geometry of 0,0,1,1 and lowers it beneath the other children. The picture is probably assigned later from backgroundPath_. When another window opens over this one and it becomes disabled, QLabel paints its pixmap in the disabled style, so it comes out greyed. Where the front window doesn't fully cover it, as with the shorter single query over the options window, those greyed bands are visible.

I'll use a small QLabel subclass, local to this file, that overrides paintEvent and draws pixmap() at 0,0 with a QPainter, so it never picks the disabled rendering. Its constructor is inherited, and background_ stays typed as QLabel*, so callers are unaffected. Alignment and scaling settings on the label would no longer apply, so I still need to check that the geometry matches the pixmap. A test should check that a disabled background renders identically to an enabled one.